The ring-painting test table carries rows that check the same thing twice. A quarter ring and a full ring are each checked on a square button and again on a non-square one with the same expected result. The table should be trimmed so each behaviour is checked once, without losing any of it, which keeps the suite lean and the row names meaningful.

The data function for ringPixels feeds a size, a progress value and a four-character ring reading. Today the 160×160 "0.25" row and the 100×200 "tall" row both expect "attt" at 0.25. The 160×160 "1" row and the 240×160 "wide" row both expect "aaaa" at 1.0. The non-square rows already exercise the same fraction plus the shorter-side sizing, so the square duplicates add nothing. I'll drop them, and move the "12 to 3 o'clock" explanation onto the tall row so the quarter-ring meaning stays in a row name. This trimming of duplicate cases probably runs through other test files as well.

What remains still covers every reading: the enabled state hides the ring ("----"), zero progress is all track ("tttt"), a quarter fills one segment ("attt") on a tall button, and a full ring is all arc ("aaaa") on a wide one. The square 160×160 size stays in use through the enabled and zero rows. The test body itself stays as it is.